When a PNG's header claims a size that its compressed data could never fill, the PNG loader refuses it but does not report the refusal the way other decoder rules are reported. The file-check answer should name the rule ("data too short for a picture of W x H") and count it like other rule refusals. The decoder-rules test should also cover this PNG case.

Today TPngImage::Load compares the raw size the header implies with (Idat + 16) * kMaxDeflateRatio. When the claim is too large, it throws "PNG error: data too short for a picture of …" directly. The Qt reader's LoadFromData already sends the same kind of message through CountRuleRefusal, so the PNG path is the odd one out. I'll wrap the message in CountRuleRefusal and keep its text, so the answer still names the rule. The Qt reader's TIFF check also moves to take a QIODevice, so LoadFromFile can run it on the stream as well as on in-memory data. It rewinds the device afterwards so the normal read still starts at byte 0.

For the test I want a real, decodable PNG whose only fault is the size claim. I'll save a flat 64 x 48 picture, overwrite the big-endian width and height in IHDR at offsets 16 and 20, and recompute the chunk CRC over type plus data (17 bytes from offset 12), writing it at 29. Without a valid CRC, libpng or our chunk walker would probably reject the file for a different reason, and the test would pin the wrong message. At 20000 x 20000 the tiny flat IDAT falls far below what deflate can expand to, at most about 1032 bytes per input byte. The test should expect exactly "data too short for a picture of 20000 x 20000". I still need to confirm that zlib's crc32 is reachable from the test file's includes.